The production rules library still exposes a text-only overload of read_statement. It exists only so tests can turn a raw command string into a Statement. Production code should build statements from a shell record, so this overload should go. Tests that use it, including this rust-tool/uv redirect test file, must keep working with the same parsing behaviour.

Right now the helper redirect() and the fixture's run() in this test file call read_statement(command, dialect) on a raw string. That overload lives in the rules code. For non-Posix dialects it splits with split_argv. For Posix it reads posix words, builds argv and fills ifs_readings. Nothing in production needs it, because statements come from a ShellRecord by index. Keeping a second entry point in the library invites callers to skip the record. So I am moving the exact same logic into a test helper and deleting the library overload.

The alternative would be to build a full ShellRecord and take statement 0 from it. That would change how text is split when there are several statements, and could change what these tests assert. Copying the logic keeps each test's input read exactly as before, including ifs_readings for Posix.

Every other test that calls the overload has to switch to the helper too, or it will no longer compile. The existing expectations on check_rust_tool_redirect and check_uv_run_hybrid should pass unchanged. Those expectations are what pin this down.